When a digit has only one place left in a row, RestrictDigit places it and clears that cell for every other digit. This path sits in the solver's hot loop and runs slower than it should. It needs to be faster without changing any result or change flag.

Today, when RowSingles finds new singles in a band, I call NoteChange for every digit through ForEveryDigit. That includes the digit being placed, so its own cells are stripped and then put back with places[band] |= singles. Afterwards I clear that digit's bit in board.changed. NoteChange writes into board, so the compiler probably has to assume each of those stores may alias places and the other rows. That likely forces reloads on every pass of the loop.

I want to do the work in one pass instead. For each other digit I read its band, mask out the singles, store the result, and record in a local word whether it changed, at bit other * 3. After the loop I OR that word, shifted by band, into board.changed once. The placed digit keeps its cells untouched. One difference needs checking. The old code cleared the digit's own changed bit. The new code leaves that bit as it was, including any mark the earlier places[band] assignment may have needed. So a test should confirm that the steps and boards match on hard puzzle files, and that change flags still fire for every digit that loses a cell.